A file name passed from MATLAB can contain a NUL character. The C library then opens the file named by the part before it, which is a different file from the one asked for. Such names should be refused with a clear message in every MEX reader that takes a file name, so no one silently reads the wrong file.

Today copy_text hands back the name as a C string from mxGetString. The readers pass it straight to fopen. If the MATLAB char array holds a NUL, the string stops there, and the call opens whatever file the prefix names. That file may well exist. The fix is to compare strlen of the copied text with the length the array is known to have. A shorter strlen means an embedded NUL. I put this test and one shared message, "File name must not contain a NUL character", into this shared header, next to copy_text. Then every reader uses the same check and the same wording, instead of each one checking on its own. It needs <cstring>, and I also include whole_numbers.h here.

Callers supply the length. One reader trims the name to its column count, so it should pass the smaller of columns and element count. Another passes the element count. What each caller does with a refusal still needs deciding: one prints the message and returns no result, another raises it with mexErrMsgTxt. Tests should build a path to an existing file, append a NUL and more text, and expect that exact message instead of the file's contents.